The initial pose often fails when the target is small in the camera frame, for example a poster a tenth of the frame wide. The recognizer still identifies it, but matching the whole frame's features gives no pose. Doubling the whole frame, which is the existing opt-in retry, helps only somewhat, and it is skipped for frames wider than 1280 pixels. I want an opt-in retry that looks again at the part of the frame where the recognizer found the target, magnified, so that small targets get a pose. The returned pose must still be in camera coordinates. It stays off by default.

Today `trackInitialPose` first estimates on the whole frame's described features, passing `ransacRescueIterations` for rescue sampling. If that fails and `retryEnlarged` is set, `estimateOnEnlargedFrame` doubles the full frame, describes it and calls `estimateInitialPose` with an enlargement factor of 2. The features budget is per response layer across the entire scene. A distant target contributes few of them, and at a scale below the finest layer the stored target features match poorly. Doubling the whole frame adds scale but still spends the budget on the background, and it is limited by frame width.

The recognizer already knows where the target is: the features that voted for the winner lie on it. So I have the recognizer keep each voting feature's position (x and y times scale) together with its name list. Once a winner is picked, it takes the median of the winner's voters, and the median keeps stray background votes from dragging the centre. The tracker receives that region through a setter before the initial pose. How the AR manager hands it over from recognizer to tracker still needs a look.

In the tracker, the new path cuts a window of 1/enlargement of the frame's width and height, centred on the rounded vote position. It clamps the window into the frame, converts to gray with the same `pixelFormat_ == 0` flag the frame uses, and copies the rows. It then runs `enlargeDouble` once for 2 or twice for 4. This is cheaper than enlarging the whole frame four times and puts the described features where the target is. The extractor is built for the enlarged window size and remade only when that size changes. The buffers are members and are reused, in line with the class owning its working storage.

`estimateInitialPose` currently takes only an integer enlargement, so it cannot map window features back to camera coordinates. I replace that parameter with a small struct holding enlargement, left and top. The existing enlarged-frame call becomes {2, 0, 0}, and the mapping inside has to add the offset after undoing the enlargement, using the same (X - (f - 1) / 2) / f sampling as before. I also update the header comment.

On ordering: with the option at 4 I try the quarter window first, which suits a target about a tenth of the frame wide. I fall back to the half window for targets too wide for it. With 2 only the half window runs. A value of 3 passes the `> 1` check but not `>= 4`, so it runs only the half window. Whole-frame doubling still follows if both fail. For edge cases, I return failure when there are no voters or the window would be under 16 pixels on a side. Clamping keeps votes near a border from reading outside the frame. `init` resets the vote region and drops the window extractor, so a stale region from before cannot steer the next pose. The recognizer clears its region at the start of each `recognize` and of `matchFeatures`, so a failed recognition leaves none.

Tests should cover several cases. A small target that fails on the whole frame should get a pose with the option on and none with it off. For a target that both the whole frame and the window find, the pose should agree within tolerance, which checks the window-to-camera mapping. Votes near each corner should exercise the clamping, and no voters should skip the retry. The median should ignore a minority of background voters. With a fixed `random_` seed, results should stay reproducible.